Quitting while a shred is running (from the menu, SIGTERM/SIGINT/SIGHUP, or the session ending) only records the request and waits for the entire folder to finish before the app exits. Quitting should instead stop the run at its next safe point and then exit. Quit requests may also come from other threads, and that needs to work.

Today QtApplicationService::terminate() sets requested_ when busy_() reports a run in progress and then returns. quitIfRequested() only acts after the run ends on its own, so a quit during a long shred waits for all the remaining files. I want the service to be able to halt the run itself. I'll give the constructor a third callback, stopRun, and call it right after setting requested_. The deferred-quit path stays as it is, so willTerminate still runs exactly once, after the run has actually stopped. The parameter defaults to empty, so any other caller that constructs the service keeps the old wait-for-the-end behaviour. I'd rather pass a callback than have the service know about the controller.

The shred now runs on its own thread, so terminate() can be called off the service's thread. In that case I queue the call back onto thread() and return. The shell has to pass stop() and clear its stop flag in willTerminate, so the private folder is still handled. Tests should check three things: a quit while busy calls stopRun once and finishes only after busy clears; a second quit is harmless; and a call from another thread is marshalled onto the service's thread.